When a double-click's first press makes a button appear under the pointer, or makes a panel holding one appear there, the second press clicks that new button by mistake. A double-click on a button also fires it twice. A press aimed at what stood there before should not trigger the newly shown button, and a double-click should act like one click.

Today CControlUI knows whether it is visible through two routes: its own flag in SetVisible and its parent's in SetShownByParent. It records nothing about when it came into view. The button therefore cannot tell that a press landing moments after it appeared was aimed at whatever it replaced. I want each control to note the tick count and the screen position of the pointer at the moment it goes from hidden to visible. That moment can come through either route, so SetShownByParent also has to capture wasVisible before changing shownByParent_. The stamp is set only on a real transition. A control that has been visible since it was built keeps 0, which means "always shown".

The button then needs a check, AppearedUnderPointer. It holds only within GetDoubleClickTime of the stamp, and only when that saved pointer, converted to client coordinates, lies inside ItemRect. While it holds, the button ignores the press. Separately, the button records lastClickAt_ when it fires, so that an EventDoubleClick that follows within the double-click time does nothing. I could have put the time stamp in the button alone. But the view changes through the base class, and the stamp belongs there because other controls may want it too. Tests should cover a parent-driven show, a show far from the pointer (the press must still work), and a second press after the window has passed.